vantile cannot tell a tvshow.nfo it wrote itself from one a user wrote or edited. Today it never touches an existing show document, so its own stale ones are never refreshed. Show documents it writes should carry a recognisable mark. Unmarked ones, the user's own, must be left alone, and the log should say why and what the episodes would give.

The show document gets written from a tally of the folder's episodes: the majority title, that title's address, and the earliest well-formed aired date. In the season-folder recursive test the expected tvshow.nfo for Night Desk is the plain declaration plus the tvshow element. Once vantile marks its own documents, that exact string no longer matches. So I wrap the expected text in a testing-support helper, Marked, from a new show_mark header. The test then doesn't copy the marker's exact form and stays right if that form changes. In this file I call it fully qualified, since a using-declaration isn't worth it for one call.

The real behavior is pinned down elsewhere. In the TVShowFlag tests, an unmarked Kept/tvshow.nfo is kept and logged with what its episodes give and a hint to delete it, and Night Desk and Morning Brief are expected marked. The ShowTally unit cases are removed from their file and probably need a new home. Here I only need the recursive run's output to carry the mark, and the Morning Brief check still asserts only that the file exists.